After the submission dialog writes a file, whether to a folder or split across removable volumes, nothing records what was produced. There is no size and no SHA-256 fingerprint. Later nobody can tell whether a file found on disk is the one the program actually wrote or a changed copy. The dialog should make a record of each completed write available, so that it can be logged and verified later.

Today frmGenerarDisquete::CopyFile writes a one-volume header and then the file body in chunks. It returns only the number of bytes written, and MVolCopy reports only whether the user cancelled. Once a copy finishes, no trace of its content survives, so no later check can compare a file against what was written. I want the dialog to keep a description of the finished output: the medium, the destination folder, the volume count, the file name, the size, a SHA-256 of the whole file, and one hash per volume. Callers can read it through an accessor, and it stays empty until a copy to a folder, or a full set of volumes, completes. A cancelled or failed copy must leave it unset.

Hashing while writing is cheaper and more honest than reopening the destination afterwards. It covers exactly the header and chunks that were passed to Escribir. So CopyFile takes an optional QCryptographicHash pointer, which keeps existing callers working. When the pointer is null it hashes into a local object, and it resets the hash before starting. ViaEstandard passes its own hash and builds the record only when bytes were written. The folder case stores its single hash both as the whole-file hash and as the list of per-volume hashes. MVolCopy needs a whole-file hash plus a list of per-volume hashes. A test should check that the recorded SHA-256 matches the bytes on disk, and that the checker rejects a modified copy.